On a full disk, growing an existing label can fail, and it is not clear what happens when it does. An update that finds no room should report that the disk is full and leave the stored label exactly as it was. Callers can then tell the user and keep what is already saved.

The store test FullDiskKeepsWhatWasWritten fills the disk until an insert returns DiskFull. It then checks that every label stored before that point survives a close and reopen. It never tries an update on the full disk. I want that case covered. For each stored key, I read the label with its lock, set Title1 to 380 characters, and call Update. Some updates may still fit, so the test accepts either 0 or DiskFull. Any other return is a failure, and the test prints the code. At least one update has to fail, or the test proves nothing. Each key that failed is then read again without the lock, and its Title1 must still be empty.

The CLI now passes the result of Update and Delete to ChangeFailure as a StoreResult. A DiskFull from an update can therefore reach the user as a message of its own. That makes a clear, non-destructive DiskFull from Update worth pinning down here. The existing reopen check still has to pass after these updates, with the label count unchanged.